When a new detail record takes its link values from the master, a detail field can silently round, cut or fail to hold the master's value. The record then sits under another master, or under none. Such a new record should be refused with an error naming the detail field, the master field, the value and what would happen to it.

Today DoOnNewRecord copies each master field into its detail field. For a large-int detail it uses SetAsLargeInt, and otherwise it uses Assign. Nothing checks whether the detail kept the value. A narrower number type, a shorter text, or a conversion that rounds changes the link without a word. A range error from the copy also escapes unexplained. CopyFieldValues already guards the same risk with the file-local HoldsValueOf, which compares the two fields and gives a reason. I want to reuse that check, not write a second one. So I move it out of the anonymous namespace as obHoldsValueOf and declare it in this header next to obKeepsText. CopyFieldValues then calls the new name.

In DoOnNewRecord I catch ERangeError and turn it into a reason that names the detail type. If the copy succeeds and the master is not null, I ask obHoldsValueOf for a reason. A null master goes through Clear or Assign as before and is not checked. Any reason raises a message naming the detail field, the master value and the master field. Tests should cover a master value that is too long for its text detail field, a number that would be rounded, an integer out of range, and a master and detail of the same type that still pass.